The launcher window only knows about the primary screen. When it is docked to an edge it always lands on the primary monitor, even if the user moved it onto a second display. A saved position is also only checked against the primary screen's size. On a multi-monitor desktop the window should dock to the edge of the monitor it is actually on, and that monitor's work area should be respected. Button layout must still meet edge to edge without gaps.

Right now the button strip file has its own `ToPixels(TwipsRect, dpi)` that returns a Win32 `RECT`. It converts each edge separately so neighbouring buttons meet without gaps, and `Resize`, `Arrange` and the control bar all go through it. Docking uses `ScreenOf`, which reads `SM_CXSCREEN`/`SM_CYSCREEN` and `SPI_GETWORKAREA`. That means every placement is computed against the primary screen at origin 0,0. To dock per monitor I need rectangles in virtual-screen pixels that platform-independent placement code can produce, offset and test. That code cannot return a `RECT`.

So the twips-to-pixels conversion moves next to `TwipsRect` as a `constexpr ToPixels` returning a plain `PixelRect`, and it keeps the edge-by-edge rounding. The win32 side keeps only a trivial `ToRect(PixelRect)` adapter for the system calls. Call sites in the strip and in `frmMain::ArrangeButtons` become `ToRect(ToPixels(...))`. The other option was to keep the `RECT`-returning helper and add a second pixel type beside it. That would leave two conversions that could drift apart in rounding. One pure function is also easier to test.

Monitor selection picks the monitor with the largest overlap with the window. If nothing overlaps, it takes the nearest by gap distance, and ties keep the lower index, so index 0, the primary monitor, wins any tie it is part of. The docked rectangle is computed in monitor-local twips and then offset by the monitor's origin, which can be negative for monitors left of or above the primary. Tests should check that adjacent button rectangles share edges after conversion. They should also cover a window straddling two monitors, a window off every monitor, and docking on a monitor with a negative origin.